Several places that load a data file by name do the same thing by hand. They prefer a loose file in the current directory, fall back to the named archive's entry, then read the whole file into a buffer and treat a short read as a damaged file. The script loader and the text colour definition loader each carry their own copy of this, and little-endian helpers are duplicated too. I want one shared way to open and to fully read a loose-or-archived file, so the loaders behave the same and stay small.

Today the script loader's `OpenScriptFile` and `LoadTxtColorDef` each call `PlatFindFile`, then `PlatOpenFile` or `OpenArcEntry(1, …)` when the archive name is non-empty. Each then mallocs size plus one, freads and frees on a short read. Only the colour loader NUL-terminates. I'll put two helpers in the archive module. `OpenLooseOrArcEntry` zeroes `*size` first and returns the open FILE, or nullptr. `ReadLooseOrArcFile` builds on it: it reads the whole file into a buffer with one spare byte, always writes a NUL there, and returns nullptr on allocation failure or short read. The spare byte keeps an empty file non-null and lets text parsers rely on termination. Callers free the buffer with free, as now. I keep the open-only helper public because `FindScriptSize` needs only the size, not the contents.

The local `ReadLe32` here duplicates the little-endian helpers the save code also rolls, so I'll drop it in favour of a shared bytes header. I need to check that the remaining uses in this file resolve to that header's reader. The script side keeps its own name check before building the file name. The colour loader casts the buffer to char for its parser. Tests should pin down several cases. A loose file beats an archive entry. An empty or null archive name yields nullptr. An empty file returns a non-null buffer with size 0 and a NUL. A truncated read returns nullptr.